Tests that check which diagnostic assertions fired spell out the full expected list with a bulky, repeated vector comparison, often needing extra parentheses around the vector. I want one short, uniform way to say "exactly these assertions, in this order" that still gives a readable failure.

Today each test compares `diag.Assertions()` against a hand-built `std::vector<std::string>`. When the braced list has more than one element, the comma breaks the `EXPECT_EQ` macro, so those call sites wrap it in extra parentheses. The pattern recurs in many test files for the capture helper, including this string test's flat-text checks for "Past end of string" and `mKEString.empty()`. I plan to add an `AssertionsAre` member on `DiagCapture` that takes the expected list, so call sites shrink to `EXPECT_TRUE(diag.AssertionsAre({...}))`.

It should probably return a `testing::AssertionResult`, so a failure prints both the captured and the expected lists rather than a bare false. It must compare exactly: order and duplicates count, since some tests expect the same text twice. It should also accept a full vector, which the three "Message Port already Exists?" case needs. `HasAssertion` and the `Assertions().empty()` checks stay as they are.